The question and input windows are sized only from their message or prompt, so a long window title is cut off in the title bar whenever the text inside is short. The question window also fixes its Yes, No and Cancel buttons at set spots (Yes left, Cancel centred, No right) instead of the order the desktop normally uses. Both windows should be at least wide enough to show their title, as far as the screen allows. The question's buttons should follow the platform's usual order, so the dialogs look and behave like the rest of the desktop.

Today `layoutQuestion` takes the panel width from the message: the square root of the text width times ten, capped at the screen width less `kScreenReserve` and both margins, and never below the button row, which is three buttons plus two `kButtonGap`s. It then pins `yes` to the panel's left edge, `no` to its right edge and `cancel` to the centre. `layoutAsk` always uses the fixed `kAskWidth` for the label, the edit and the client width. Neither function knows about the window title. A short question under a long title therefore opens a window so narrow that the title manager cuts the title. The hard-coded Yes/Cancel/No placement also ignores platform conventions.

For the width, I add a `leastWidth` parameter to both functions, defaulting to 0, so current callers keep working. It is the whole window width the title needs, so I subtract the margins before comparing it with the panel or label width. In the question, the screen room (`screenRoom`) is worked out once. The title's demand is capped by it, like the message's, and the panel takes the largest of the message width, the title width and the button row. The button row stays uncapped, as before, because buttons cannot be squeezed. The input window has no screen size to hand, so there I only widen `width` to at least `leastWidth - 2 * kAskMargin`. The header comment should say so: "where the screen allows" belongs to the question only. With the default of 0 the subtracted margins give a negative number, and `max` drops it, so old results stay the same.

For the buttons, I could choose a platform order inside the layout function, but the layout code is pure geometry, and Qt already knows the platform's order through its button box. So the layout gives one `buttons` rect, as wide as the panel and one button high, under the panel. The caller probably puts a button box there, and that box spreads the buttons in the platform's order. The `yes`, `no` and `cancel` fields go away, and the client height is now measured from `buttons.bottom()`. In the input window, `cancel` now follows the widened right edge, `kAskMargin + width - button.width()`. The label height still divides by `kAskWidth`, which keeps the 30-px-per-label-width rule tied to the design width. A wider window may then leave some spare height, but the prompt is never cut.

Edge cases: a title wider than the screen room in the question is clipped to the room. A negative or zero `messageTextWidth` is still clamped to 0 before the square root. The memo width follows the wider panel, so the memo line count passed through `memoLineCount` will be asked at the new width, which is correct, since the memo really is that wide.

Other places still need a look. Every caller that read `yes`, `no` or `cancel` from `QuestionLayout` must switch to placing a button box in `buttons`. The callers also need to measure the title's room, probably the title text in the title bar font plus room for the frame's own buttons, and pass it in. Existing tests that check the three button rects have to be rewritten.

Tests should pin down several things. With `leastWidth` 0, widths match the old formula. A large `leastWidth` widens the question panel to `leastWidth - 2 * kQuestionMargin` and the client to `leastWidth`. A `leastWidth` beyond the screen is capped at the screen room, yet a button row wider than the room still wins. `buttons` spans exactly the panel's left and width at `panel.bottom() + 1 + kButtonsBelowPanel`. In the input window, a large `leastWidth` widens the label, the edit and the client alike, with `cancel`'s right edge on the edit's right edge.